The tree's count of rows that size themselves can drift from the items it describes. Marking an item as HTML, multiline or not owner-height should raise it, and deleting items, including a parent with such children, should lower it, so row heights and layout stay correct.

The selection fixture already checks that flags and events follow the selection, but nothing pins down how tree.VarHeightCount follows item properties. The count probably drives whether the tree measures rows one by one, so a stale value either wastes work or leaves rows at the wrong height. The risky paths are the setters SetIsHTML, SetMultiline and SetOwnerHeight(false), and item deletion. Deleting a parent has to take back whatever its descendants added, not just its own share. I still need to check the setters and Delete against this.

The expectations I want to pin down are these. Each property counts on its own. A1 set to HTML plus B set to own height gives 2, and A1 made multiline as well gives 3, so one item can add twice. Deleting A then leaves 1, because A1's contributions go with it. Deleting B brings the count back to 0. I am adding the test to the Selection fixture next to the existing flag-count test, starting from a check that the count is 0.